A multiline FTP reply has no overall time limit. A server that sends one line every few seconds passes each line's own wait, so the client can hang on one reply for as long as the server keeps dripping. The whole reply should fail with a clear error if it does not complete within TimeOut.

ReadReplyTail does nothing when OpensMultilineReply(firstLine) is false. Otherwise it loops on ReadLn until ClosesMultilineReply matches. It guards against size with kMaxReplyLines and kMaxReplyBytes, but it has no guard on total time. Each ReadLn waits only for its own line. A reply whose lines each come in under that wait can therefore run forever. The fix I want is a deadline taken once, before the loop, from steady_clock plus TimeOut milliseconds. After each line I check it and throw ESockError with "Reply not complete within <TimeOut> ms". I use steady_clock so that changes to the wall clock have no effect. A TimeOut of 0 or less means no limit, so the check is skipped in that case.

I check after the closing-line test, so a reply that finishes late but is complete still succeeds. This follows the same pattern as the transfer speed floor being added for data streams. A test should send a multiline reply with many lines spaced inside the per-line wait, set TimeOut low, and check the exact message.